Start-menu shortcuts sometimes land in the wrong place. The menu folder is put inside whichever sub-folder of the user's Start Menu is listed first. If "Accessories" sits beside "Programs", the shortcuts can end up there. They should always go under Programs, and that folder should be created if it is missing.

Right now menu_folder_path calls start_menu_folder and copies the result. It then lists the start menu's sub-folders and enters entries[0] if any exist. With no entries it stays at the start menu itself. The menu folder is then set relative to that place. So the choice depends on listing order, and "Programs" is only an assumption. Any other sub-folder that sorts or lists first, such as "Accessories", gets picked instead. An empty start menu puts the menu folder directly in the start menu rather than under Programs.

Sorting or filtering the listing would still be guessing. The fix is to enter "Programs" by name, with creation on. That covers a missing Programs folder, and the listing and free_folder_entries go away. The $HERE-relative set with backslashes turned to slashes stays the same. The header comment describing "its first sub-folder" also needs updating.

A test should cover a start menu holding Accessories beside Programs, one with no sub-folders, and one lacking Programs. Each should yield Start Menu/Programs/<menu_name>.